The virtual bus answers a controller's request the moment the simulator has its reply. A real full-speed USB controller cannot do that: each answer waits for the next 1 ms frame, and each controller sends at most one answer per frame. Host code that behaves well on the simulator can therefore misbehave on hardware. I want optional frame pacing, set per bus and exposed on the simulator command line. When it is off, answers should still go out at once.

At present the service thread's reaction path writes every answer straight to the master fd once any delay has passed. Nothing in the bus ties an answer to time. To pace answers I need a shared frame clock per bus: a fixed epoch taken when the bus is created, plus a frame length. I'll keep the length in an atomic int, because setFramePacing can be called from the test or tool thread while service threads are reading it. Each BusSlot records the frame of its last answer. Only the slot's own service thread touches that field, so it needs no lock.

The rule is this: an answer goes out at the start of whichever frame comes later, the one after now or the one after the slot's previous answer. That gives one answer per controller per frame. Controllers still share frames rather than taking turns. The wait has to end early when the slot is woken to stop. I'll sleep with ppoll on the wake fd using the exact time left, and loop on EINTR. I won't use the existing pause helper, which takes milliseconds. A frame length of 0 or less means no pacing, and the setter clamps negative values to 0. Requests and unsolicited reports are not paced.

The declaration of awaitAnswerFrame goes next to the other service-thread helpers, and sendAnswers has to take the bus. The tool gets a --frame-us option. A test with long frames should write four requests to each of two controllers at once. It should check that each controller's k-th answer arrives no earlier than frame start+1+k, and that all answers are done before start+8, which is the count taking turns would need.